The number-text routines of the data exchange (showing a double in a field and deciding which field texts read as numbers, under any locale) sit under a header named afxext.h. That general name hides what they are. They should have a header of their own, named for what it holds. The checker and the tests must keep compiling against the contract at its new home.

This file checks a field's text, taken up to its first NUL as a window text, against the number-text contract. The contract says which decimal texts are accepted and that each double writes as text that reads back. The header comment names afxext.h as where that contract lives, and the file includes "afxext.h". With the contract moving to afxnumtext.h, I point both the include and the comment at the new name. The accept and write rules the comment lists stay as they are. The gtest file moves with this and includes <afxnumtext.h> in angle brackets.

I am not leaving afxext.h behind as a forwarding header. That would keep the vague name alive. The checking logic itself stays untouched. The rest still needs a look: the build files and any other file that includes afxext.h for these routines, so that nothing still points at the old name. The existing checks and tests then pin down that behaviour is unchanged once they compile against the new header.